The experiment model keeps the step program as the list widget's display strings, and it keeps the PID list as raw file lines. Because of that, the tick has to re-parse a formatted row every time it wants a setpoint, and a row that fails to read silently stops the program. The PID tuning page also keeps its own copy of the list, separate from the model. The run's PID controller has no clear owner.

I want the model to hold typed steps and a typed PID list that pages observe. I also want the model to own the run's controller. That way the tick, the pages and the saves all read one source of truth.

Today TExperimentModel stores fSteps as a QStringList of formatted rows. StepSetpoint re-parses the current row through StepProgram::Setpoint, or in PPS through StepProgram::Millivolts with a six-character width, so a row that does not parse makes the tick return false. The PID list is a QStringList with a plain setter and no signal. The tuning page seeds its own lines from TPIDList::StartingList. The step editor edits the QListWidget items directly, and TStepProgramEditor::Rows reads them back, so the widget really is the program.

I'll switch fSteps to QList<TStep>. StepSetpoint then reads step.Log10pO2() directly in PIDStep, and step.MilliVolts()/1000 in PPS. The "row does not read" failure goes away, and the header comment has to drop it. The bounds check on CurrentStep and StepPastEnd stays as it is. The editor builds a new step list and calls SetStepProgram. SetStepProgram compares before emitting StepProgramChanged, so the list view can redraw from the model instead of being mutated in place. Its own Rows becomes StepProgram::Texts of the model's steps, which still needs to exist alongside OverrideSteps.

For the PID list, the model holds a TPIDListContent that starts as TPIDListContent::Starting(). SetPIDList emits PIDListChanged only when the list really differs. The tuning page gets SetModel and reconnects to that signal. The model also owns the controller through a unique_ptr<TPID> and sets fRun.PID in the constructor. The destructor deliberately leaves fRun.PID alone, because the window can destroy the run state before the experiment, and writing to it then would touch freed memory. The header therefore forward-declares TPID and declares the destructor out of line.

Tests should pin three things. First, StepSetpoint gives log10 pO2 and volts for the right states and false past the end. Second, setting an equal program or list emits nothing. Third, after construction Run().PID points at PID().